When quit is requested during a frame wait, the application still spins on the clock until the frame's full time is up. At a low frame rate that can add most of a second before shutdown. A quit should end the frame delay at once.

Application::DelayFrame works out how much of the frame is left. If more than a millisecond remains, it calls Clock::Delay for all but the last millisecond. Then it busy-waits until Clock::GetTicks() minus FrameTimeStart reaches FrameTimeDesired. That delay can now return early when a quit is requested, and probably does so through the slicing in Wait. The spin loop after it knows nothing about that. It keeps burning through whatever time the early return left, which at a low frame rate can be most of a second. So the quit is held up by the very loop that was only meant to fix coarse wake-ups.

I'll check Wait::QuitRequested() between the delay and the spin, and return early if it is set. I'd rather not put the check inside the spin loop. An unbroken delay leaves at most about a millisecond to spin, and that doesn't need the check. This means including core/Wait.h here. A test should show that a quit sent during a long frame delay leaves DelayFrame well before the frame's full time passes.